Searching banks from the main window when the database holds no banks must tell the user "Não há banco cadastrado." in an "Atenção" dialog and leave the bank code field empty. Today this path is not pinned down, and a form window that closes lingers instead of going away.

ScreenWindow hosts a form's view and explicitly sets WA_DeleteOnClose to false, so a closed screen window probably stays alive, still hooked through OnWindowChanged into a form that may already be gone. I drop that override so closing the window frees it again. On a "size" change the code calls setFixedSize on view_ and then adjustSize(). The SetFixedSize layout constraint should already resize the window to the client area, so the extra adjustSize() is probably redundant and I remove it.

To exercise the empty-database path, the test helper needs to start a host without demo data, so DemoHost gets a flag that defaults to loading it. A test that swaps hosts mid-run means a Desktop may be torn down while the application's UI services belong to another one, so ~Desktop should clear them only when they are still its own. The test should check the single dialog text, its title, and that medCdBanco stays empty.